When a form's layout names an object the form has no published field for, the read quietly keeps it by name only. A published field that no object fills stays null. Either way the form's code fails later, far from the cause. Reading a form's own layout should reject both mismatches with an error that names the layout and the line. Plain layout text should still accept objects that have no field.

Today ReadComponentResource reads a form's layout the same way ReadComponentText reads any text. When ReadChild meets a named object, it calls root_->BindField, and if that returns false it just keeps the object by name. Nothing checks afterwards that every published field was filled. The parser already raises EReadError with a line for a missing handler, so a field mismatch should go through the same FailAt. Making the check unconditional would break plain text reads that rely on name-only objects. So I pass a fieldsMatch flag to TLayoutParser and expose ReadFormLayout(root, text, layoutName), with the layout name used as the message prefix. ReadComponentResource then reads through that path.

To know which fields stay unfilled, I track bound names lower-cased, since layout names match without regard to case. After ApplyFixups, I compare them against a new TComponent::PublishedFieldNames. That means the field store has to remember each name as it was published. The unfilled names get sorted and joined, with singular or plural wording, and the error points at the root object's line. A test should cover an extra object, one missing field, none filled, a different-case match, a handler fault carrying the layout name, and a rollback that leaves no components behind.